When the master is given a fixed number of iterations so that its play is repeatable, the end game solver is still limited by wall-clock time. As a result, the same match can play out differently depending on how busy the machine is. The end game should instead be bounded by how many positions it searches in that mode, so a match plays the same under any load. Without iterations set, it should stay time-limited as today.

Today `EndGameSearch::Tick` increments `nodes_`. On every sixteenth node it throws `Stop` if the deadline has passed or `poll_` returns false, and `Solve` only takes a deadline. So whether the search finishes depends on timing. I'll give `Solve` a trailing `maxNodes` defaulting to 0, store it in `maxNodes_`, and reset it with `nodes_` on each call. In `Tick`, the cap is checked before the increment and on every call, not just every sixteenth. That way the search stops exactly at the bound and `Nodes` reports that number. When a cap is set, I drop the clock test entirely. Keeping it would let a loaded machine hit the deadline first and bring back the nondeterminism. `poll_` stays on its every-sixteenth-node schedule, so a user can still stop the search. With 0, the behaviour is unchanged.

The caller in `MasterSearch` passes the cap only when `settings.Iterations > 0`, using a new `MasterSettings` field with a default of 20000 positions. The test should solve a tiny position with a cap of 3 and a generous deadline. It should check that the result is unsolved, that exactly 3 nodes were counted, and that the board is put back afterwards.